The fuzz harness's reference reader gets the wrong answer when a top-level JSON object has more than one "log" key. Boost.JSON keeps only one value per key, so the reference sees only that one. The parser under test may keep the other, or fail in either "log" value. The harness then asserts a log length that the tested parser cannot be expected to match, and reports false failures. Keys can also be spelled with escapes, so spotting duplicates by raw text is not enough. The reference should decline to predict the log's length whenever "log" appears twice at the top level.

Today `read_reference` calls `is_json` to validate the text and get the nesting depth. For texts at most 256 deep it parses them with Boost.JSON, then picks the "log" value from a top-level object or the first element of a non-empty top-level array. A `boost::json::object` keeps one value per key, and `if_contains("log")` returns that one, with no sign that a duplicate existed. The implementation under test may read the keys in a different order, or hit a failure inside the "log" value Boost.JSON did not keep. So the reference states a log length that has no single correct answer. That is a reference bug, not a bug in the tested code.

I can't get the duplicates from the parsed object, so I'll collect them during validation. `is_json` already walks every key with its `key` lambda. I'll add an optional out-parameter `top_keys` and record the raw key span, quotes and escapes included, whenever `open.size() == 1`. The pointer defaults to null, so other callers are unaffected. Raw spans are not enough, because "lo\u0067" and "log" are the same key. I'll decode each span by running it through `boost::json::parse` with the same arena and options, and count those that decode to a string equal to "log". The error code is already checked before this point, so a decoding failure should not occur. I'll still guard on `key_ec` and ignore such keys. If the count exceeds one, I return `ref` with the log left unset, the same early return used for unreadable texts. A single "log" key behaves as before.

Tests should cover two plain "log" keys, an escaped spelling alongside a plain one, a nested duplicate that must not count, and a single key that still yields a log.